When I host a network game, anyone else who connects to the served port while the game is on should be turned away at once. They should get nothing back, and the game in progress should not be touched. Today the port is closed as soon as the opponent joins, so a later caller is simply refused. Hosting should instead keep the port held for the length of the game, turn strangers away, and stop serving the port once the game's connection ends.

At present VyNetworkGame::OnConnected calls m_listen.Close() the moment the opponent joins. The listen socket accepts one connection and its accept thread ends. I want the port to stay bound while the game runs, with every later connection accepted and then closed straight away. To do that, StartServer takes an extra argument saying what happens to later connections. When it says to turn them away, AcceptProcedure keeps accepting after the first connection, closes each stranger and counts it, and stops only when Close makes Accept fail. Serve passes that mode. OnConnected no longer closes the listener. OnClosed calls a new EndServing, which closes the listener and writes a trace line with the count if anyone was turned away. I keep the close in the connection-end path rather than leaving the port open until the next game, because a served port should not outlive its game.

The test has to pin down several things. Each of several strangers connects, sends a handshake, sees the stream closed by the other side, and receives nothing. Afterwards chat still flows to the real peer and IsNetworkConnected stays true. When the peer closes, the "You have been disconnected." box appears, and a fresh connect to the port then fails. That last check shows the port went away with the connection.